Databases cannot be encrypted today. Creating a database file with a password fails outright because this build cannot make encrypted files, and opening a file never passes a password down. We want password-protected, enciphered database files: they can be created with a chosen cipher, opened with the right password and refused with a wrong one. The command-line tool should take the password only from a file, never from its arguments. The existing free-space tests must keep creating plain files.

Right now TQORDiskPageManager::CreateDatabaseFile takes the password as a std::string and throws 30455 whenever it is non-empty. The database-data layer passes an empty password to both create and open, so encryption is unreachable from there. I am changing the create parameter to a TQORDatabasePassword record that carries the cipher choice along with the password. Passing a password and a separate cipher number side by side would spread the choice across every caller. 30455 is kept, but it now means a cipher number outside the catalogue. Open still takes the plain password string. A plain file ignores the password, and an encrypted file without the right one fails with 30445.

These free-space tests call CreateDatabaseFile with "" as the second argument. That no longer fits the new parameter type, so they change to {}, which still means an unencrypted file. Their geometry assertions, such as EAM page 96 and PagesPerPFS of 64, should not move. Elsewhere, CanSpillPages has to return false while a cipher is set, so changed pages never reach a temporary file in plain form. CloseDatabaseFile also has to wipe the key. The tool tests should pin down the following: cipher 3 round-trips through create, info and check; a wrong password gives status 1; with no terminal to ask at, the tool exits 2 and points to --password-file; the password text never shows in output; and --force replaces an encrypted file with a plain one.